During a model pass, the thread pool's workers go back to sleep in the gaps between parallel layers, for example while the caller runs a small layer alone. Each following layer then has to wake them, and on virtual machines that costs tens of microseconds per wake. Workers should stay awake for the whole of a pass that has parallel layers, and an idle process should still use no CPU.

In cpu_execute_pass the loop over s.nodes runs each node by its plan. Some plans are serial and others spread over the pool. After a dispatch, a pool worker polls for only about 50 microseconds (kSpin) before it sleeps on its futex. If the caller spends longer than that on serial layers, every worker has to be woken again at the next parallel layer. The pool is getting a scoped PoolHold. While one exists, workers and the caller waiting on helpers poll for up to 2 milliseconds, and creating one wakes the workers that are sleeping. I only need to hold one for the duration of the pass.

I hold it only when some plan has serial == false. A fully serial pass would otherwise wake the workers and keep them polling for nothing. I use std::optional so it is created conditionally and released when the function returns, which covers the early returns. Tests in the pool pin the behaviour: nested holds must keep loops correct across gaps, and workers must sleep once the last hold ends.